The command-line restore (`koravex --restore FILE --yes`) replaces the whole database, and today it asks only that the program not be running. When an installation uses personal accounts, that lets anyone at the PC overwrite every record without logging in. Nothing reaches the audit trail about who did it. A restore in personal mode should require an administrator's account name and password, given as `--account NAME` with the password on standard input. A wrong password should count against the account the same way as in the window's login. The login and log-off should be recorded in the trail, and non-administrators should be refused with nothing changed.

Right now `restore` builds a QCoreApplication, works out the data directory and database path, and takes the SingleInstance guard. Then it inspects the backup with `Backup::inspect` and calls `Backup::restore`. At no point does it ask who is running it. That was fine when the only name anywhere was the operating-system account. With personal accounts, though, the window demands a login and rights such as `Access::Right::Restore`, so the command line has become a way around all of that. I want the same gate in both places. So `restore` gains an `account` argument, and the code that parses the command line probably needs to pass `--account NAME` through to it. That still needs a look.

The check runs only when `Access::personalSetting(dataDir)` says the installation is personal. It goes after the single-instance guard and before inspecting the file, so a refusal leaves nothing touched. I'll put it in a helper that returns 0 or an exit code, with the reason already printed through `fail`. A missing account, an empty one, or a value that starts with `--` (the next option swallowed as the name) is a usage error with code 2. If the database file is missing there is no account to check against, so I refuse and point to the README instead of letting the restore go ahead unchecked.

I could compare a password hash directly here, but I'll reuse `Accounts::logIn` instead. That way a wrong password increments the failure count and can lock the account, and the login is written to the trail, just as in the window. To make that work I open a private named connection through `Database::addConnection(Database::target(dataDir), ...)`. I call `Installation::ensureAccounts` on it, and I set `Access::setPersonal(true)` so the rights lookup behaves as it does in personal mode. The password comes from `Platform::readSecretLine` on standard input, so it never appears on the command line. Each outcome (`Locked`, `Disabled`, `Failed`, wrong name or password) gets its own message. A successful login whose role fails `Access::roleMay(found.role, Access::Right::Restore)` is logged off again at once and refused, so the trail does not show a login left hanging.

Connection handling needs care. The QSqlDatabase handle has to go out of scope before `QSqlDatabase::removeDatabase`, so I'll open it inside an inner block and remove it outside. I'll use the same connection name for both the login and the later log-off.

After `Backup::restore` I log the administrator off. This happens whether the restore worked or failed, so I call it before testing the result. It opens the database freshly, because after a successful restore that database is the restored one, and the "logged off" entry belongs in the trail the restore kept. If no person is logged in (the installation is not personal) it does nothing. One open point remains: the login entry was written to the database that the restore then replaces. Whether `Backup::restore` carries the trail over probably deserves a check.

Tests should cover these cases in personal mode: no `--account` gives code 2 and an unchanged database; an unknown name or wrong password is refused and raises the failure count; a locked or disabled account is refused; a non-administrator is refused and logged off again. An administrator should restore successfully, and the trail should show both the login and the log-off. In non-personal mode the restore should work as it does today, with no account asked for.